Field checks registered on a form's fields are always skipped when the focus moves from the field to a cancel button. Some fields need their check to run even then. Let the form say, per check, whether it still runs when the user heads for cancel. Checks that do not ask for this keep today's behaviour.

Right now TFormBase::eventFilter works out paraCancelar, meaning the new focus widget is one of FBotoesCancelar. It then drops the deferred check outright when that is true, so VerificaAgora never runs for a field the user leaves toward a cancel button. That is right for most fields, but it is a blanket rule. The decision belongs to each registration, not to the filter as a whole.

So I store a MesmoParaCancelar flag in TVerificacao. VerificaAoSair gains a parameter that defaults to false, so existing callers behave as before. The filter no longer bails out on paraCancelar. It captures the value in the singleShot lambda and passes it to VerificaAgora. There, each matching entry is skipped when paraCancelar is set and its flag is not. A test should pin down three things: a default check does not fire when the focus moves to cancel, a flagged one does, and both fire when the focus moves to an ordinary control.